Saving the square visits on each change of square can hold up the position step for a long time, because every file replacement is forced to the disk. Callers whose writes are not critical should be able to replace a file without waiting for that flush, so position updates stay responsive.

Today ReplaceFile writes the content to a temporary file with WriteAll. It then applies fchmod when a mode is given, and calls fsync on the descriptor when the write and any fchmod succeeded, before going on. That fsync is what blocks. SquareVisits::Write runs inside the position step and calls ReplaceFile, so every change of square waits on the disk. I want a way to skip the flush for that caller while every other caller keeps its durability.

I am adding a `bool sync` parameter after the optional mode. When it is false, fsync is skipped, but the fchmod check and errno handling work as before. Other callers probably need it passed as true explicitly, or given a default of true in the header; that still needs checking. SquareVisits::Write passes std::nullopt and false. A test should confirm that the content is still replaced correctly with sync off, that the mode is still applied, and that a failure on fchmod is still reported.